The install now fetches the package before it backs up or replaces anything, so a download that breaks off leaves the player's add-on set exactly as it was. This fault suite still expects the old behaviour for a cut line or a killed service during a download: a failure code plus a fresh backup archive holding the previous set. Those download expectations are now wrong and belong with the tests that check nothing is lost. This suite should cover only faults during an upload, and its header should say where the download faults are tested.

The fixture routes all traffic through a cutting relay and runs four cases: an upload cut, a download cut, the service killed during an upload, and the service killed during a download. Both download cases call `ExpectFailedInstallKeptBackup`. That helper requires `LastWorkerResult` to be `HttpException` and the window to show "애드온 세팅 실패:(" with that code. It also requires `Backup/SkivAddonBackup.kso` to unpack to `Packable(AddOnPart(before))`.

That last check assumes the install backs up and clears the set before it downloads. The install order is changing, and the other suites already reflect it. A 404 now happens before anything is backed up or replaced, so no backup archive exists and the roll back answers "백업된 애드온이 없습니다". A full disk during the download leaves `AddOnPart` equal to what it was. After a broken-off download there is no new backup to unpack, so the helper's central check no longer holds.

I could rewrite the two download cases here to assert that the set is untouched and that no backup exists. But "the set is exactly as it was after a failed download" is the same claim the nothing-lost tests make. Stating it in two suites means two places to keep in step. So I drop `DownloadCutMidwayFailsAndKeepsTheStoredPackage`, `ServiceKilledDuringDownloadFailsTheInstall` and the now-unused helper from this file. The header comment narrows to uploads and points to nothing_lost_test.cpp for the download faults. That suite still needs a look to confirm it really runs a relay cut and a service kill mid-download, with the relay's cut count and the progress hook that fires between 10 and 90. Otherwise coverage is lost instead of moved.

The upload side stays as it is. `ExpectFailedSaveKeptSession` remains. The killed-upload case still calls `RestartService` and compares `FetchStored()` against what was stored. I need to check whether `kLarge`, the downstream cut on the relay, `MakeAddOns` or `SnapshotTree` are used by anything left in this file. If not, they become dead here, and an unused constant may draw a warning. Any includes that only the removed cases needed, such as `<atomic>`, may go too.

The moved download tests should pin down several things. The client reports a failure, never success, and the message carries the code. The player's add-on files are byte-for-byte what they were. No backup archive appears, so a roll back is refused. The relay cut exactly once. After a restart, the service still holds the package it held before, whole.